The freeze-tail peak search in RhythmicEcho is the only thing in this file that relies on the hand-written 8-lane SIMD wrapper. I want it written as ordinary portable C++ so the file no longer depends on that header. Peak selection and the resulting freeze tails must stay bit-for-bit the same.

Inside spawnFreezeTail, each pass of the peak loop finds the largest remaining value in candidate. It keeps a Vec8 of running maxima, loads eight bins at a time, and keeps each lane with select8(v > greatest, v, greatest). It then reduces the eight lanes to bestMag with a scalar loop. That is the file's only use of Vec8, and it keeps the dsp/Vec8.h include alive. I plan to replace it with a plain float greatest[8] zero-initialised array and an inner j loop over the eight lanes, using the same "new value if strictly greater, else keep" ternary. The compiler can still auto-vectorise that shape, and the reduction and the break test on bestMag and mean stay exactly as they are.

The semantics have to match. The start value is zero, and a NaN or non-greater value leaves the lane unchanged, as the mask select did. The stride of 8 still assumes kBins is a multiple of 8, as before. Other users of Vec8 elsewhere still need a look before the header itself can go. A test should check that the chosen peaks and the early break are unchanged on spectra with ties, zeros and values below half the mean.